The SDL audio tests build their WAV fixtures with a private helper that writes a 16-bit mono PCM file at 22050 Hz holding a square wave. A shared test-support header already offers an almost identical generator. The two copies can drift apart, and the shared one cannot produce a file whose data chunk claims more bytes than it actually holds, which one of the audio tests needs. I want a single generator that every test uses, able to build both normal files and truncated ones, so the fixtures stay consistent and stay in one place.

The audio test file defines `wavBytes(samples, claimedData = -1)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, mono, rate 22050, byte rate 22050 * 2, block align 2, 16 bits. Then comes a data chunk and `samples` 16-bit values that switch between 0x2000 and 0xE000 every 50 samples. When `claimedData` is non-negative, it replaces the data size in both the RIFF size field (36 + claimed) and the data chunk header. The shared `squareWaveWav(samples)` builds the same bytes with its own `put(v, bytes)` lambda. It has no claimed-size override, so it always writes `dataBytes`.

That gap is why the duplicate exists. `SampleShorterThanItsHeaderClaimsKeepsOnlyWhatItHolds` calls `wavBytes(100, 100000)` to get a file that promises far more data than it contains. Every other call uses only the sample count, and the shared helper could already handle those. So the real need is for the shared generator to support the truncated case. Once it does, the local copy can go.

I could keep the local helper and write a comment explaining why it differs, but that preserves the drift risk the task is about. I could also add a separate shared function for truncated files, but that splits one format description across two places. The cleanest option is an optional `int64_t claimedData = -1` parameter on `squareWaveWav`, matching the local helper's signature. Existing one-argument callers elsewhere keep compiling and keep their output unchanged, because the default makes `claimed` equal `dataBytes`. The header comment should say what the parameter means: a file that claims more than it holds.

Edge cases: `claimedData` is signed, so the helper can tell -1 ("use the real size") apart from a deliberate zero claim, and zero still goes through. The value is cast to `uint32_t` before it is written, which covers the 100000 the test uses. The RIFF size is `36 + claimed` in 32-bit unsigned arithmetic, the same as before. A claim close to the 32-bit limit would wrap, but the old local helper had that behaviour too, and no test relies on it. The override has to apply to both size fields, as it did before. If the data chunk claimed more while the RIFF size stayed accurate, the fixture would probe a different kind of malformation.

In this test file I include `support/WavBytes.h`, delete `wavBytes`, and change every call to `squareWaveWav`. That covers the failed-open test, the chunk play and fade test, the repeat-count test, music loading from disk, the loader case table (including `.substr(0, 30)` for the short header), the truncated-sample test, and the file-domain test. `writeFile` stays as it is. Any other test that includes the shared header probably needs no change, but I'll check with a quick search that nothing else defines its own copy.

The existing tests are the check. The bytes should match what `wavBytes` produced byte for byte, so every expectation should hold unchanged. That includes `alen` staying at or below `100u * 4` in the truncated case, and the loader cases that expect `LOAD_FAILED`. If any of them changes outcome, the two generators were not actually equivalent, and I'd need to find the difference before going further.